The "take an arc out of a node's row for a moment, then restore it" logic exists twice, almost word for word. One copy is a free-function pair in the parallel search file. The other is a static-function pair inside SerialSearch. Each copy has its own struct for where the arc stood, and the two differ only in name. If the removal or restore rules change, both copies must be edited and kept in step. The goal is a single shared version of this operation that both searches use, with unchanged behaviour.

Today boundChild in this file copies the node's assignment problem and removes tail -> head from the node's successor and cost rows through takeArcOut. It then re-solves the copy with the Hungarian method and builds a child from the lists only if the bound beats bestKnownCost. Finally putArcBack reinserts the arc at the same position with the same cost. SerialSearch does the same thing with its own ArcOutOfList struct and static helpers. The code is the same apart from naming, and it reaches into Subproblem's successors and costs directly.

The natural owner is Subproblem. These functions only touch its lists, and the rule that the arc must be put back before the node is used again is a fact about Subproblem's state. So I'm moving the pair onto Subproblem as takeOutArc and putBackArc, with a nested RemovedArc struct that holds tail, head, wasInRow, position and cost. The header comment will explain why the node's own assignment problem is not told, and why the lists while the arc is out match what setToZero would leave for the child. I could instead have kept one free-function pair in some shared header. But then callers would still need to know the layout of the rows, and Subproblem seems to already have helpers like positionOf and eraseArc to build on.

The edge case to keep is an arc that is not in the row. wasInRow is false, nothing is erased, and putting it back does nothing. The insert must use the recorded position so the row order is restored exactly. Both the successors and costs vectors have to be restored together.

With this done, this file no longer needs the algorithm include, because std::find goes away. The header gains cstddef for std::size_t. SerialSearch switches to node->takeOutArc and node->putBackArc, and its private copies go away. A test should cover three cases: take out an existing arc and put it back, and check both rows come back element for element; do the same for an absent arc and check nothing changes; and check that while the arc is out, the rows match a copy that had setToZero applied.